The SQL in the code-lookup forms is hard to read and review. Some statements are built from lists of padded fragments, others are split across long concatenated literals with line breaks in odd places. That makes it easy to miss a condition or misread a subquery. I want each statement written as readable, indented SQL in one place, with the optional clauses still controlled by the same conditions as today. The generated queries must behave exactly as they do now: same columns, filters, parameters and ordering. Please also document why the weather code set skips the used-only filter.

At the moment `TfrmSZP900::bbtSearchClick` builds its query as a `QStringList` of column-padded fragments. The select column depends on whether `head` is `E0029`: for the weather set it selects `ITEM1 AS DETAIL_NAME`, otherwise plain `DETAIL_NAME`. The `ITEM1 = 'Y'` line is appended only when `m_usedOnly` is set and the set is not weather. The list then goes to `qryQuery->setSql`. The `TfrmSQH010` constructor passes one long literal chopped into pieces, and the breaks fall mid-expression, such as right after `AS` and after `DETAIL =`. Neither form shows the shape of the SQL. The shared helpers `CodeName` and `CodeRow` have the same problem, using `addSql` calls or a list.

I want each statement to read as SQL. A raw string literal with an `sql` delimiter lets me indent the clauses and the correlated subquery naturally, with no quoting or concatenation. The optional parts become placeholders filled by `QString::arg`. In `bbtSearchClick`, `%1` takes the select column and `%2` takes either `AND ITEM1 = 'Y'` or an empty string. I considered keeping the list and appending conditionally, because that is what the code suggests. That still splits the statement across many statements, which is exactly the readability problem. One template shows the whole query and makes the optional slots obvious.

I need to check a few edge cases with `arg`. I use the two-argument overload, so `%1` and `%2` are replaced in one pass. The replacement text therefore cannot be rescanned for markers. The LIKE wildcard is appended to the bound value in `setParam`, not to the SQL text, so no stray `%` gets into the template. The named parameters use colons and are not affected. When `%2` is empty, a blank line is left inside the WHERE clause. The raw literal also adds a leading newline and indentation. The database should ignore both, since they are only whitespace.

The old fragments had no trailing spaces, so how `setSql(QStringList)` joins them probably matters. I should confirm that a single `QString` passed to `setSql` reaches the driver unchanged. The helper code already uses that overload in the same change, which is a good sign.

Semantics must not drift. The weather branch still filters on `DETAIL_NAME LIKE :ADETAIL_NAME`, the table column rather than the alias, exactly as before. The `ITEM1 = 'Y'` condition stays excluded for weather. I will add a comment saying why: that set keeps its names in `ITEM1`, so the flag in `ITEM1` cannot filter it. In `TfrmSQH010` the tokens, the `LEFT JOIN` condition with the `BETWEEN` on formatted dates, the `WHERE`, and the `ORDER BY DEPT_CODE, EMP_K_NAME` all carry over. Only the layout changes. `CodeName` follows the same pattern, with `onlyFlagged` driving a `%1` slot. `CodeRow` becomes a plain raw literal. Other forms that still assemble SQL from lists probably deserve the same treatment later, but I will look at them separately.

A test should capture the SQL text handed to the query for all four combinations of weather and `m_usedOnly`. It should compare the text with the previous output after collapsing whitespace. The ITEM1 filter must appear only for non-weather sets with used-only on, and the alias must appear only for `E0029`. For `TfrmSQH010`, a whitespace-normalised comparison of the statement is enough. For both forms, the test should confirm that `AHEAD`, `ADETAIL_NAME` and `AEMP_NAME` still bind.